Disconnecting the Google account only forgets the tokens on this machine. It clears the keychain entry and the in-memory state, but the grant stays live at Google until it expires or the user removes the app's access by hand. Disconnect should also ask Google to revoke the grant, so the refresh token and the access tokens issued with it stop working. The local disconnect must always succeed: if Google refuses or the network is down, the app still ends up signed out, keeps nothing stored, and stays signed out after a restart.

Today `GoogleAuth::disconnect()` removes the keychain entry, rotates `m_generation`, resets `m_tokens` and calls `setConnected(false)`. Nothing ever reaches Google. I want to keep the tokens I am about to drop with `std::exchange`, pick the refresh token when there is one and the access token otherwise, and POST it form-encoded to `Endpoints::current().revocation`. Revoking the refresh token ends the whole grant, so one request is enough. The request runs detached, so disconnect never waits on the network or fails because of it. A 400 `invalid_token` means the token is already gone, which is fine. Any other non-200 status and any exception is only logged, and `Cancelled` is swallowed. I give the request an inactivity timeout so a dead endpoint cannot hang it.

One side effect is that a refresh can be in flight when the user disconnects. The revocation then makes Google refuse that refresh, and `accessToken` would throw that refusal straight out of `requestToken`, before it checks the generation. I need to catch the failure, run the alive, stop and generation/connected checks first, and throw `Cancelled` when the user has signed out. Only after those checks should the original error be rethrown.

For tests on the emulator, a normal disconnect should leave a POST to `/revoke` with the urlencoded content type in the request log. After it, revoking either token again at the emulator should report that the token is unknown, which shows the access token died with the grant. A 503 fault on `/revoke` must still leave the app disconnected with nothing stored, and the token must still be revocable afterwards. Pointing the revocation endpoint at a port where nothing listens must behave the same way, and a fresh auth object's `restore()` must stay disconnected.